When the user drags the OSD window to a new spot, nothing turns that position back into the exact-location percentages that olExact placement uses, so the spot cannot be remembered and restored. I want a window's position read back as the percent offset of its centre within the display it is placed on. Placing at a percentage and reading it back must give the same values.

Right now PlaceWindow picks the display inline: monitors[monitor] when the index is in range, otherwise primary. For olExact it maps a percentage to a top-left by taking half the frame off the percent point of that area. TOSDImagesPro::UpdatePosition builds the monitor list and the primary geometry itself. To go the other way, after a drag, I need the same display choice, so I'll pull that selection out into a free PlacementArea and have PlaceWindow call it. Copying the condition would let the two drift apart. TOSDImagesPro gets a PlacementArea() method over FMonitor, with small helpers for the screen list and the primary geometry.

CentrePercent adds Half(extent) to the top-left, takes off the area's origin and divides by the area size. I widen to qint64 first because the coordinates can be extreme. For an empty area it returns 0 instead of dividing by zero. I leave results unbounded, so a window off the display reads below 0 or above 100. Tests should cover an odd frame width, where Half(201) is 100, a second monitor's origin, an empty rect, and a placement that reads back within rounding.